The test suite spends most of its time starting Python. Many tests compare our decoding against Pillow's reading of the same shared corpus files, especially the expected reference images. Each call to decode a picture with Pillow starts a fresh interpreter for one file, even though the shared files never change and the same references are read by test after test. The suite should give the same answers as now, including a Pillow refusal reported as no image, but in far less time. Then it can be run often and can take on heavier comparisons without becoming a burden.

Right now decodeWithPillow hands each file to pillowDump with a small script that opens it. That is one Python start per call. Nothing is remembered, so a reference image read by ten tests is decoded ten times, each behind an interpreter start that costs far more than the decode. The cost is the number of launches, not the work done inside them.

I want two things. The first is a per-process store of Pillow's answers, keyed by path, that also keeps refusals as an empty optional so they are not asked again. The second is a batch call, decodeManyWithPillow, which I also declare in the header so a test can warm the store on purpose. It runs runPython once over every path not yet stored, and the script writes one answer per name. An answer is "<width> <height>\n" followed by the RGBA bytes, or "- -\n" when Pillow throws. On our side I step through the output with a cursor. I find the newline, parse the header, and check that enough bytes remain before taking width×height×4 of them. If the header fails to parse, or the output runs short or is missing, that name is stored as no image. A "- -" header fails the integer parse, so it becomes a refusal without any special case.

A cache alone would still mean one launch per distinct file. So on a miss, decodeWithPillow batches the neighbours of the file. Under sharedDir()/corpus/expected it walks the whole references tree recursively. Anywhere else under sharedDir() it takes only the same folder. In both cases it picks regular files with the same extension. I limit the batching to shared files on purpose. Tests may write temporary files or rewrite files elsewhere, and caching those by path could return stale pixels. Those files keep the old one-shot pillowDump path. The directory iterators take an error_code, so a folder that cannot be read just gives fewer siblings and the single fallback still covers the file.

There are edge cases to keep in mind. Paths are compared by their string prefix with a trailing "/", so a neighbouring folder such as "expected2" does not match the references. If runPython fails as a whole, every name in that batch is stored as refused. That is the same result a single decode would give if Python is broken. The store is not synchronized, which should be fine as long as the tests run in one thread per process.

A test should pin down that a batched decode equals the single-file pillowDump decode for a few references. It should check that a file Pillow refuses comes back empty in both paths. It should also check that a refused file in the middle of a batch does not shift the images that follow it. The existing corpus comparisons should pass unchanged, just faster.